When the "readable results" option is on, the report tables name browsers and operating systems in plain words, such as "Chrome 32" or "Ubuntu". The per-line detail view and its export still show the raw form. The details should use the same names as the tables, so the two agree.

In analyser, ControleurAnalyse already reads OptionsAnalyse, and options.resultatsLisibles tells me whether the run wants readable names. Later, afficherDetails builds a SourceDetails from the record table and the record count only. So the detail text never learns about the option and always formats the record as raw. SourceDetails now takes a third constructor argument for this. It keeps a DetailsLisibles cache when the argument is set. I need to capture the option at the start of the run, in a new member detailsLisibles_, and pass it through when the source is built. I capture it then rather than re-reading e_.options() at display time, because the user could toggle the menu between the analysis and the display, and the details must match the tables of that run.

A test should run the same journal with the option off and then on. In the readable case it should check the browser and system lines in both the view and the export, and that each browser name also appears in the browser table. The cases should cover a catalogued agent, curl (whose system comes out as "Autre"), an agent missing its closing quote, and a line with no agent at all. The block count should be the same in both modes.